Tracks whose file names are not valid UTF-8 get reported as "not found" by the track check, even though the file is present on disk. The check should find the file as the system stores it, so that any file a user can list with ls also plays.

Right now TrackFileCheck::check builds a std::filesystem path with u8path from file.getFullPathName().toStdString(). So it treats the JUCE string as UTF-8. If a name on disk holds bytes that are not UTF-8, JUCE has already changed them when it read the name. Re-encoding that string gives a different byte sequence, and status() fails on it. Because of that, a track that really exists is reported as "not found". The same thing is happening in InputCollector's stat and realpath calls and in the stderr output, so I am moving all of these onto one conversion, NativePath::toNative. It gives back the original bytes, and I build std::filesystem::path straight from those bytes, with no u8path decoding in between.

Symlinks keep working as before, because status() still follows links. A link to a track counts as the track, and a dangling link still counts as a missing file. The later checks, is_regular_file and so on, stay the same. A test should put a file with non-UTF-8 bytes in its name on disk and check that it passes this check. It should also confirm that a missing file still says "not found", and that plain ASCII and valid UTF-8 names still work.